The demo-shop exchange tests, and the neighbouring server, catalogue and reception sources, are not laid out the way the project's formatter would lay them out. Includes are not in alphabetical order: the support header sits above the server headers. Braced initializers carry a stray space before the brace. Namespace-closing comments use one space before the slashes. Some long calls run past the column limit, and others are wrapped by hand. This makes reviews noisy, because any later edit drags formatting churn into it. The file should match the formatter's output exactly, with no change in behaviour.

In this test file the includes open with "support/demo_shop.h" ahead of the "server/..." headers. In the other files of this sweep includes are being sorted by path, so the support header belongs after "server/server_test_env.h". SetUp builds the DemoShop with `QStringList {`, which has a space before the brace, while the sibling HTTP client test is moving from `sockaddr_in addr {}` to `addr{}`. The closing `} // namespace` has one space where the other files now use two. Two statements are wrapped badly. One is the PostLogged call in PostLoggedWritesRequestAndAnswerToTheChannel, which breaks right after the `=`. The other is the GetWinHttp check line in PictureChecksAndDownloads, which looks to be over the limit.

The cause is that these files were never run through the formatter, or were run with older settings. I am not hand-tuning them. I am applying the same result the formatter gives for the other files in this sweep: sorted includes, no space before a brace initializer, two spaces before trailing comments, and arguments packed up to the limit with continuation aligned under the open parenthesis. For PostLogged, that means keeping `endpoints::PostLogged(` on the first line with as many arguments as fit, then putting `QStringLiteral("_WinHttp")` on an aligned second line. The GetWinHttp check splits after its first argument.

Reordering includes can in principle change behaviour if one header silently depends on another being included first. demo_shop.h is probably self-contained, but moving it after the server headers is the one step here that could surface a hidden dependency, so I'll confirm the build still compiles. Every string literal stays byte-for-byte the same. That includes the Korean "있음" comparison and the "?ID=demo&PassWord=***" log expectation, so none of the tests' meaning shifts.

No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no further diffs for this file. The other files in the sweep need the same treatment: the reception frmMain source, the picture download test and the HTTP client test.